There is no single way to make a second character dressed exactly like an existing one from the same database. That means its gender, job, emoticon, animation, frame, outfit and hidden parts, applied in one update. Code that needs a matching copy, such as an alternate render or sheet, has to repeat the setter sequence by hand, and each copy risks getting the order wrong.

Today a TChara exposes its gender, job, emoticon number, animation type, frame number, outfit record and HideOptions, and there is a Restore that applies a TOutfitRecord between BeginUpdate and EndUpdate. Nothing copies the whole appearance from one character onto another, and a caller cannot even reach the database a character draws from, because FDataBase has no accessor. I'll add a const DataBase() accessor so callers can build a twin on the same database. I'll also add a free function, DressLike, that does everything inside one Twin.Update.

Order matters. Gender goes first because setting it strips parts the new gender can't wear and puts on default base parts. Restore of the model's outfit therefore has to come after it. The frame number goes last, so changing the animation or the outfit doesn't reset it.

I'm using a free function rather than a copy constructor, because the character keeps scratch state such as FCell.

A test should dress a twin from a model that has a non-default gender, job, animation, frame and hide options, then check each accessor and the outfit on the twin.